A connector's console can be recorded now, and its clients' sessions are written to an audit trail. Today an alert leaves no trace in the recording. When the connector stops, the trail never says that the sessions still open ended. Both are needed so that a recording and its trail give a complete account.

In TellAlert the connector stores the alert, tells the observer and then runs the alert command if one is set. Nothing reaches the recording. I want a marker naming the alert's pattern right after the observer call, through Mark. Because DeliverPipeData feeds the recorder before the alerts, that marker lands after the line that raised it. In DisconnectClient the loop only calls OnClientLeft for each session before clearing them. The sessions still open when the connector stops never get an ending record. So I am adding a SessionEnded call there, with "the connector stopped" as the reason, before the clear.

At worker shutdown the order matters. The alert thread marks the recording, so the recorder has to stop after alerts.Stop() and after the alert commands end, and before the log closes. This mirrors BeginService, where StartRecording comes before StartAlerts. A test should pin down that an alert's marker follows its line in the recording, and that stopping a connector with clients attached writes one ending record per session.